Encoding an acceptor model whose free-form customData holds a value with no JSON form, such as a NaN double, should not stop the process. It should report a failure that names the coding path of the bad field. Query values and hub arguments built from the same model should fail the same way, so callers can recover.

A customer's customData is a map of string to runtime::AnyJSON, so a caller can put a quiet NaN double into it. JSON has no form for NaN. The test name says encoding should fail rather than stop, which suggests the present path probably asserts or aborts deep in the any-JSON writer instead of returning an error. I want CodableHelper::encode to return an error whose codingPath, rendered by runtime::codingPathText, reads "customer.customData.ratio". That path includes the map key, not just the field name. QuorvaneAPIAcceptor::queryValue and runtime::encodeHubArgument should also come back empty, not crash.

Rejecting the NaN at assignment would be wrong, because customData is deliberately open-ended. Reporting it from the encoder keeps one failure route for every caller. The header change pulling in platform/Date.h is probably related to how values are encoded, and still needs a look. The test builds a RequestCoBrowseAsVisitorResponse around the customer and checks all three entry points. It needs <limits> for quiet_NaN and <map> for the customData map.